The colour menus write the settings file themselves through a save hook that Preferences hands them at construction. This ties colour picking to settings storage and makes the menus awkward to test on their own. Preferences should decide when settings are written, with the same save behaviour as now.

Today ColorMenus is built with the Tchat window and a save callback, which Preferences supplies as a lambda that calls m_settings.saveinifile(). TextColor1Click returns early when the chooser is cancelled and calls the callback only after it applies a colour. ActionColor1Click calls it whether or not a colour was chosen. So the menu class knows about persistence, and Preferences has to capture this into a member of itself while it is still constructing.

I'll drop the callback and the member. Both click handlers will return a bool that says whether the settings should be written, and chooseTextColor and chooseActionColor will call saveinifile when it is true. I could keep the callback and just make it optional, but that keeps the coupling. The return values have to keep the current timing: false on a cancelled text-colour dialog, true for the action colour in both cases. A header comment will note that difference. Tests using setColorChooser should check both return values for a chosen colour and for a cancelled dialog, and that a cancel leaves the text colour unchanged.